A capture whose --from/--to span is exactly one frame long, for example 0.1 s at 10 fps, is refused even though it must hold a frame. Separately, a capture that ends up writing no frame at all still reports success. Such spans should be accepted, and an empty capture should fail with a clear message.

Today `CheckCapture` works out the widest gap between two frames in whole milliseconds and then adds a tenth of a millisecond to it. That margin means a span exactly one frame long is rejected. Since the span includes both of its ends, a span that long holds a frame wherever it sits. I'll flip the margin to subtract the tenth instead, which absorbs the float error in the ends. The "a frame" wording in the error message then has to add the tenth back so it still shows the real frame length. Loosening the check this way, rather than keeping the generous margin, does leave a small chance that an accepted span slips between two frames. Separately, `FrameCapture::Close` currently sets `ok` only from `m_failed`, so a run that wrote nothing looks like a success.

In `Close` I'll treat `m_written == 0` as a failure and print the span using `m_options.from` and `m_endTime`. This must not trigger when `Platform::InterruptSignal()` is set, because stopping early is the user's choice. Once `ok` is false, the CSV close error is probably not reported, which is acceptable since we're already failing. `--from 0 --to 0` must still pass, because it holds the frame at time 0. Tests should cover exact one-frame spans at 10 and 30 fps, a span near the show's end, and the zero span at 0. A test for an empty capture failing in `Close` would also help.